The test sources disagree with the project's formatter. "StoreSupport.h" sits at the end of the include blocks instead of in sorted order, and several calls are wrapped by hand in ways the formatter would not choose. Bring this test file into the formatter's layout so formatting checks pass.

In this file "StoreSupport.h" comes after "TestFiles.h" and "machines/IniText.h". That is not sorted order, since "S" sorts before "T" and "m". The EXPECT_EQ in Cp1252WriteTest is also split across two lines even though the call fits on one line within the wider column limit the formatter now uses. I will move the include to the top of the quoted-include block and join the EXPECT_EQ onto a single line. The same kind of reflow is probably needed across the other test, fuzz and store sources, along with the WriteEntry helper signature in StoreSupport.h, so a formatting check comes out clean everywhere and not just here.

Nothing about behaviour changes. WriteEntry is still called with the same arguments, including NewText::kCodePage1252, and compared against c.expected. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file should now produce no differences.